When another program fills the disk that holds both a recording drive's page files and the index, the index can no longer grow, so newly recorded frames stop being indexed. The ring on that drive should leave room so the index keeps growing when the disk is full.

Today dvrPageBudget takes the drive's free space plus ringBytes, the bytes the page files already hold, subtracts the floor from dvrDriveFloor, and divides the rest among the page files. Nothing in that sum knows about the index, so on the index's drive the ring can grow until only the floor is left. I plan to keep a reserve file beside the index that only the index may use. The budget must count that file's bytes as the recorder's own, like the page files, and must also keep that many bytes free above the floor. So I give the function two inputs, ownBytes and keepBytes, and add keepBytes to the floor. I don't bolt on a separate reserve check, because the budget stays a single formula.

The caller, enterPage, adds the reserve file's allocated size to own and passes kReserveBytes as keep, but only on indexDrive_. haveRoom also adds the part of the reserve that is missing to its floor. The lower clamp to dvrMIN_PAGE_BUDGET still applies. If keepBytes pushes the floor past free plus own, usable becomes 0 and the minimum budget is used. The header comment needs updating. The FullDriveTest disk size goes from 12 to 20 MiB, so a ring of 4 MiB is left after the floor and the reserve.